The "too many variables" check runs only when each object is laid out, against its own size. A model whose early declarations leave no room for the ones after them still has those early objects built word by word before anything fails. The limit should be caught as soon as a declaration leaves too little room for what must follow. It should be reported at the object that actually crosses the limit, including locations.

Today computeInitialValue calls checkVariableCount with the entry's own size. The reported place is the type's span, or the context when that span is unknown. The check ignores everything declared later, so a large array that fits leaves no room for the scalars, records and process instances after it. The default values are still made for it, and the failure only comes later. A location has no type span, so its error falls back to the context.

I plan to keep a running pendingVariables. It starts as the least count that all objects still to be declared will take, filled probably while countLocations reserves the process sets' instances. Each entry subtracts its own leastVariables. If the variables used so far plus this entry's size plus what is pending exceed maxVariables, crossingEntry finds the object that crosses the limit, and the error is thrown at placeOf for it. There is one exception. If that later object exceeds maxVariables on its own, I do not throw here, so that it is refused as itself when it is laid out. I assert that least never exceeds pending, but I still clamp with min. Arrays count as zero in leastVariables because their sizes are not evaluated yet. Tests should cover an early array that starves a later scalar, with the error at the scalar. They should also cover a later object too large alone, and a location crossing the limit.